When the bar is built with no ticker address, it still tries to download headlines. It has nowhere to fetch from, so the strip stays empty. In that case the bar should read the headlines the reader saves locally. Until any exist, the strip should tell the user how to get news.

Today LoadPage always creates an HttpFetch against services_.tickerAddress, and tickerFetched runs the waiting afterLoad_ callbacks once the fetch ends. Because defaultAddress can now come out empty, a build without a ticker URL would fetch nothing useful and the strip would never fill. I'll branch early in LoadPage. When the address is empty, a new readLocalTicker reads the local ticker file, using services_.tickerFile if it is set and ticker::localFilePath otherwise, and respects fetchLimits.maxBytes. I'll move the callback draining into a loadEnded helper so both paths finish the same way. Joining an in-flight load still works, since the fetch_ check comes first.

Unlike a failed download, which leaves the strip as it was, a missing, oversized or headline-less file replaces the news with a NoNewsYet story followed by an empty one. I'll make NoNewsYet a static member so tests can compare against it. Tests should pin down three things. An absent file shows NoNewsYet. A valid file shows its headlines. whenDone still fires on the local path.